The bytes view's offset and address columns and the go-to-offset parsing live inside Qt code, so their behaviour can only be checked by driving the widgets. We want the offset text (at least eight upper-case hex digits) and the typed-offset rules (decimal, or hex as 0x1F0, $1F0 or 1F0h, blanks around it ignored, signs refused) to be plain functions that tests can call directly. What the user sees and types must stay the same.

Right now TBytesModel::data builds the offset and address cells with QStringLiteral("%1").arg(..., 8, 16, '0').toUpper(). ParseOffset trims a QString, strips a 0x, $ or trailing h, refuses an empty string or a leading sign, and calls toULongLong. I can only test these through Qt types. I want them as std::string functions in the model layer, next to HexRow and TextRow. That keeps them beside the other text helpers and makes them testable without a GUI.

The model gets OffsetText, which formats a uint64 with snprintf "%08llX", and ParseImageOffset, which returns an optional size_t. The view wraps OffsetText in QString::fromStdString. ParseOffset stays as a thin adapter, so GoToOffset in the main window keeps its caller. I could have kept Qt's toULongLong behind a std::string wrapper, but then the model would depend on Qt. So the parser does its own digit loop instead. It checks overflow before each multiply-add against UINT64_MAX, then checks against SIZE_MAX. Signs and any other stray character fail naturally as non-digits. Trimming covers the same ASCII blanks that matter here.

The refusal message moves too, as NotAnOffsetText, so the main window's wording comes from the model. The font tooltip and the hit count follow the same pattern, though they are separate functions. Tests should pin down "000001F0" for small values. They should check that values wider than eight digits are not truncated. They should cover each hex spelling, mixed case, surrounding blanks, and rejection of "", "0x", "h", "-1", "+1", "12g" and overflow. One more case: "1h" and "0x1" parse as hex, while a bare "1F0" without a marker is refused.